The end-to-end test helper that runs programs as child processes gives no way to set up the child before the program starts. It cannot set resource limits or a working directory, and callers cannot learn the child's process id to signal or watch it. Tests that need to crash, stop or confine a host or simulator need both.

Today `Child` makes a pipe, forks, points the child's standard output at the pipe and its standard error at the error file, then builds argv and execs. Nothing else can happen in the child, and the pid stays private, so only `Started()` says anything about it. I want the fixture being pulled out of the fault tests into a shared header to start hosts under limits or in their own folder, and to signal them by pid. So I accept an optional callback and run it in the child after the descriptors are redirected and just before exec. It defaults to empty, so existing callers such as the simulator launch keep working as before. I pass a callable instead of a fixed set of options like rlimits or a cwd, because each test wants something different.

The callback runs after fork in the child, so it should do only simple work such as setrlimit or chdir. A failing chdir there is up to the callback to handle. I also expose `Pid()` as read-only. Tests should check that a callback which changes directory takes effect and that `Pid()` matches the running process.